When --edges names a folder, or names one of the seven result files the run writes into the output folder, quorvin goes through the whole computation and only fails or collides at the end. It should refuse such a path before the run starts, with a clear error message, and leave the results of any earlier run as they were.

Right now open_result_files works out the output prefix, and that is either the folder with a trailing slash or empty. Then it goes straight on to set up the temporary paths for the result files. Nothing checks the edge table path against that prefix. So a clash only shows up after all the work is done. A path like out/Quorvin_matrix.xls, or ./out/../out/Quorvin_network_0.01.net, ends up replacing a result file, and a folder path only fails late. I want the check done once, right after the prefix is known, and only when edge_table_path is non-empty.

Comparing the strings directly would miss the ../ spelling. So I compare weakly_canonical forms of the table path and of prefix + each name in result_file_names, and weakly_canonical also works for files that do not exist yet. A path counts as a folder if it ends with '/' or if is_directory says so. A trailing-slash path like elsewhere/ may not exist, so the slash test is needed. If canonicalising fails I skip that name and every name after it, and do not refuse. The tests should cover the direct name, the ../ spelling, the default prefix, an existing folder and a trailing slash. For each one they should check exit status 1, the exact message, that no results were written, and that no hidden temporary files are left behind.